When the standalone app runs under JACK and its user patches another port mid-stream, the audio breaks. An example is connecting a third capture port and a third playback port while a limiter works on the first two. Patching like this only changes which of the app's ports are active, yet the framework restarts the audio device, and the stream the user hears gets disrupted. Ordinary patchbay work during playback should leave processing untouched, and the output should stay sample-exact.

GuardedAudioSystems::install wraps both the ALSA and JACK device types in a GuardedAudioDeviceType. Each wrapper gets its own open policy: ALSA gets openOnceRunning, and JACK gets a lambda that opens without connecting. When a user patches another port, the framework sees a change in the set of active ports and restarts the device. For JACK that restart is pointless, because the limiter only uses the first two channels and the underlying client stays the same. It still probably tears down and reopens the callback, so samples are dropped or misaligned.

I want the JACK wrapper to ride out such restarts instead of really closing and reopening. The ALSA wrapper should keep its current behaviour, since reopening real hardware there is a genuine change. So I give GuardedAudioDeviceType one more constructor argument: true for JACK and false for ALSA. A per-type flag fits better than detecting JACK by name inside the wrapper, and it keeps the policy decision in install. I still need to check how the wrapper uses the flag. It has to treat a restart that only changes active channels as a no-op, while a real change of device or sample rate still goes through.

The test starts a JACK server with four system ports, so the app gets four inputs and four outputs. It waits for in_4 and the window, then runs a loopback through the app. After a second it connects capture_3 to in_3 and out_3 to playback_3. The test then requires two things: the loopback finishes, showing the server kept running the graph, and every recorded sample matches an offline render at jackGraphOffset. When something differs, it reports the first difference. It also checks that the app quits cleanly.